Several timers on the same thread can misbehave together. A tick may be delivered to the wrong timer. A timer that another timer's OnTimer handler frees may still get a tick that was already queued before it was freed. Each tick should reach only the timer it belongs to, and a freed timer should stay silent. Otherwise a handler can run against a destroyed object.

The comment I am about to write says the timers of a thread tick through one window. So every tick is probably delivered to one shared window and then sent on to a timer by some identifier or pointer. There are two risks. One is mapping a tick to the wrong timer. The other is that a tick already queued for a timer gets handled after that timer is destroyed. That second case happens when one timer's OnTimer deletes a sibling. I still need to check how the dispatch looks up the target. It should resolve each tick through a live registry that the destructor clears, not trust a raw pointer carried in the queued message. Checking the Enabled flag is not enough here, because the object itself is gone.

The test pins down both behaviours. It uses three timers. The fast one and the victim run at 5, the slow one at 40. The fast and slow handlers each assert that the sender is their own timer. The slow handler deletes the victim on its first tick and records victimTicks at that moment. After slowTicks reaches 3, victimTicks must still equal that recorded value, and fast must have ticked more often than slow. The short victim interval makes it likely that a victim tick is already queued when the delete happens.